The benchmark's soft token journals every call through its function list, including the timed runs. This inflates the measured cost beyond what the token costs in a product. The journal should record only during the one-off comparison check, and nothing during timing. The set-up's container record should also be reachable by other benchmark code.

Today SoftToken exposes JournalClear, which empties the module's journal. The journal then refills with one line per call from there on. RunSide clears it before each timed run only to keep it from growing, so every timed call still pays for building a journal line. I want the journal off by default and on only around the check that compares the two sides. So I am replacing JournalClear with SwitchJournal(bool on). It clears the journal and then switches it on or off through the module control's new SwitchJournal entry. JournalOf switches it on before the call and off after reading the lines. The strict fixture switches it on in SetUp and off in TearDown, and the clear in RunSide goes away.

Clearing on every switch means lines from an earlier window never leak into the next one. The header comment should say the journal is off unless switched on. I am also moving the container record that SetUp writes under kRecordLabel into FirstRecord, so other code, probably the SoftHSM2 reference side, can write the same bytes. A test should check that calls made while the journal is off leave Journal() empty, and that switching it on starts from an empty journal.